The stop benchmark currently reports only whether the merge stopped and how long it took, from the Stop answer until the merge reports its end. It says nothing about whether the application stayed responsive during that wind-down. If stopping blocks the GUI thread, for example by waiting synchronously on child processes, the stop time can look fine while the UI freezes. The stop mode should also report how late the event loop ran while the merge was stopping, as a 99th-percentile figure and a worst-case figure, so regressions in responsiveness show up.

Today runStop starts a QElapsedTimer inside the confirmWhenAsked callback for the Stop question. It connects to MergeRun::stateChanged and, once the state reaches Ended, records nsecsElapsed and quits the local QEventLoop. The output line carries mode, ok and stop_ms. That measures total duration but not whether the event loop kept servicing events, and that is what a user feels as a hang while the last processes end.

I want a lateness probe over exactly that interval. The probe is built on the window alongside the loop, started in the same callback that starts the clock, and stopped in the Ended handler just before elapsedNs is taken, so it covers the same span as stop_ms. The LatenessProbe used elsewhere in this benchmark file is probably a timer that measures how far each tick slips past its due time. It still needs a check that it offers start, stop, percentileMs and maxMs with these meanings, and that it can be built from a QObject parent. Reusing it keeps the figures comparable with the other modes rather than inventing a second method here. The output gains late_p99_ms and late_max_ms.

There is one edge case. If the copy ends on its own before Stop is answered, the clock never starts and the probe is never started. Its percentile and max then have to come out as something sane, probably zero, rather than garbage or a crash on an empty sample set. Unlike stop_ms, these values are printed whether or not the stop succeeded. Anything parsing this output, such as a comparison script, probably needs the two new fields added. A check should confirm that a normal stop run prints finite, non-negative lateness values, and that a run where the copy ends early still prints the full line.